Sending a request whose body holds a large payload, such as an image encoded as base64 text, is wasteful today. The body has to be built as a JSON value, and the request code then serializes it again, so the big text is copied several times. Callers that already hold the body as compact JSON text should be able to hand it over as is. Requests built from JSON values must keep working exactly as before, and error text for an answer that is not JSON must keep its current prefix.

Right now the send_req_api overload that takes an endpoint accepts only a const Json& body and calls to_compact_json(body) just before handing the text to curl. The shorter overload forwards with service_endpoint_from_environment(). For an image body, the caller first copies the base64 string into a Json value, and then serialization makes one more full copy. I want a way to pass text that is already serialized. I'll wrap it in a small struct holding a std::string and declare it in the header, so it cannot be confused with a plain string path or some other string argument.

I'll make the CompactJson overload with an endpoint the only real implementation. It uses body.text by reference, so the request code makes no copy of the body. The two Json overloads serialize once and forward, and the short CompactJson overload fills in the endpoint from the environment. That keeps the credential, header and curl code in one place and avoids a template or a duplicate body. While I'm working here, I'll replace the try/catch around Json::parse with parse_json_text from platform/json_record.hpp. I still need to check that its error().message() reads the same way e.what() did after k_body_not_json. The non-200 path that emits the notification stays as it is.

Tests should check that a CompactJson body reaches the server byte for byte and that a Json body gives the same request as before. They should also check that a body that is not JSON still fails with the k_body_not_json prefix. The fake service's new before_answer hook runs on the server thread just before the final answer goes out, which probably lets a test act at that moment, for example to change a file that read_whole_file reads.